The headless replay driver stays silent and runs flat out. It can write sound effects as JSON but never plays them. It cannot take up a match the game's journal kept, so it has no way to restore the random state or carried variables, to close a match, to save the script each match leaves behind, or to work with the match history store.

I want a replay that can be heard at the game's own speed when given a loudspeaker. I also want it to take and produce the kept-match scripts the game now writes. That way kept matches can be replayed, checked and watched the same way the game plays them.

Today the Driver takes a script and an output stream and nothing else. It acts as its own SoundOutput: Play writes a JSON line naming the effect and the tick, and StopAll does nothing. Ticks are delivered as fast as the script asks, with no wall-clock relation. The only script verbs are about input, time and output. None of them touch the match journal, the random generator, the carried match state or the history store. So a script the journal kept cannot be replayed faithfully, and nothing can be heard.

I add an optional SoundOutput* loudspeaker to the constructor, defaulting to null so existing callers keep working. Play still emits its JSON line and then forwards the effect. Prepare and StopAll forward too, and StopAll stops being an inline no-op. I keep the driver as the audience's sound port and forward from it, rather than handing the loudspeaker to the audience directly, because the JSON record of sounds must stay intact. For speed, a `pace` verb sets a real-time gap between ticks, held in a std::chrono::milliseconds pace_ that defaults to zero for flat out. A nextTickDue_ on steady_clock lets KeepPace sleep only the remainder, so slow work inside a tick does not add drift.

The journal verbs follow what the keeper writes. `seed` restores the generator state, `carry` sets a state variable through carried::Set, `close` requests a close only while a match is in play, and `end` takes no words. `journal FILE` remembers where to write, and WriteJournal writes the journal's script when a match closes or the script stops. WriteJournal runs inside the DriverStop path, so it must never throw. On failure it prints to stderr with the line of the `journal` command, clears the file name and sets journalFailed_, and Run then returns 2 even after a clean end or an Escape. `history DIR` and `saved` need a HistoryStore. I hold it by unique_ptr with a forward declaration to keep Qt history headers out of this one. The audience's keeper keeps a raw pointer to it, so a new destructor detaches it with SetHistory(nullptr) before members go away.

Elsewhere, ControlNames moves to core/ports, so includes change, and the GUI main now builds a real Loudspeaker that a replay front end can probably pass in as well. Tests should pin down several things. Sound JSON lines appear unchanged with and without a loudspeaker, and a fake loudspeaker receives the same effects. `pace 0` adds no delay. A kept script fed back through `seed`, `carry` and ticks reproduces the same journal output. An unwritable journal path yields status 2 without an exception. Bad `seed` or `carry` words fail on their line.